Reading a pull (or another document) that holds tens of thousands of sync operations is slow and uses a lot of memory. Each operation's data payload, which is most of the document, gets copied into the result instead of being handed over. It should be handed over without copying, and the operations that come out must stay the same.

Today operations_in parses the text into a const Json called parsed, finds its "operations" array, and passes that array to read_sync_operations. Since the tree is const, whatever read_sync_operations puts into each operation's data is probably a copy of the "data" subtree. The parsed tree is thrown away right after, so for a big pull we briefly hold two full copies of the payloads and spend time copying them. Changing read_sync_operations to take ownership would touch other callers, so I keep it as it is. Instead I make parsed non-const. Before the call, I move each object element's "data" into a side vector indexed by position and leave nullptr in its place. After a successful read I move the saved values back into ops.value()[i].data.

This relies on read_sync_operations returning one operation per element, in order, and on it accepting a null data, which I still need to check. Non-object elements and elements with no "data" are skipped. Data that was explicitly null stays null, which matches what the reader would have produced. If the read fails, we return the error before the put-back, and the saved data is simply dropped. A test should read operations whose data is objects, absent, and null, and compare the result with the old output. It should also confirm that an invalid operation still gives the same error message.